The socket IPC code and its tests follow no single layout. Function bodies open their brace on the same line, one-line `if` and `for` statements sit beside their condition, trailing comments are separated by varying runs of spaces, and some calls wrap well before they need to. The test file for the IPC layer should follow the same layout as the rest of the project: function braces on their own line, guarded statements on their own line, one space before trailing comments, and long calls wrapped only at the column limit. Behaviour must stay exactly the same.

Today the test file for the IPC layer uses a compact style. Every `TEST(...)` opens its brace on the same line. So do the `Handle` constructor and destructor and the `last()` and `osCode()` helpers of `KeptMessages`. Short guards and loops are squeezed onto one line, such as `if (IPC_client_open(...) != 0) return;` and the payload-filling `for` loops in the four-byte tests. Trailing comments are padded with two or more spaces to line them up, as in the `list.entries[...]` lines of the dynamic port list test. Calls to `IPC_retrieve_dynamic_port` are broken over three lines even where they would fit in roughly 120 columns.

The cause is not a bug. The project is moving to one formatting style, and the library source, its header and at least one other module are being reformatted the same way at the same time. If the tests are left in the old layout, every later run of the formatter over this file produces unrelated churn. Reviews of real test changes would then be cluttered with whitespace.

I do this as a single mechanical pass with the formatter, not by hand. Doing it by hand risks inconsistency, and hand-aligned trailing comments would simply be undone by the next formatter run. The rules I apply follow from the target style. A free function or test body gets its opening brace on a new line. A short member function defined inside its class may stay on one line, so `KeptMessages() { ec->ClearMessages(); }` keeps its form. A single-statement `if` or `for` body moves to its own line. Trailing comments get exactly one space before `//`, so the alignment columns go away, including in `} // namespace`. Lambdas passed to `LoopbackPeer`, like `[](int fd) { waitForClose(fd); }`, stay on one line because they are short.

Wrapping needs care in the `EXPECT_EQ` calls around `IPC_retrieve_dynamic_port`. Where the full call fits after breaking right after `EXPECT_EQ(`, the arguments go on one indented line and the expected value on the next. Where the call fits on the `EXPECT_EQ` line itself, only the expected value wraps. In `ClosedManagerPortKeepsMessage1107` the long expected message now fits on one line with `kept.last()`. The streamed `<< c.reply` must stay attached to the same assertion after rewrapping. I check that no string literal, numeric value or argument order moves, especially the connection-refused text and the timeout arguments of 500, 10 and 100.

Nothing outside whitespace and line breaks changes here. The `Case` tables, the `linger l{1, 0}` reset, the `usleep` pauses and the port-list entries keep their values. The same style goes into the IPC source and header: the mode enum comments, the `IPC_HANDLE` field comments and helpers such as `recvSome`, `validSocket` and `keepOffStdin`. Any other files in the project that still use the old layout probably need the same pass, but I'll look at that separately rather than assume it.

No new test is needed, since no behaviour changes. The existing tests should build and behave exactly as before, and that is the check that matters: error texts, frame handling in all three read modes, time-outs, server accept and datagram replies, and the dynamic port requests. Running the formatter again over the result should leave the file untouched. That pins down that the layout now matches the shared style.